The hand-written dialogs size their controls in the system font at a fixed point size, but that font helper is local to the dialog-controls module. Dialog controls should take the same shared, design-sized font that the rest of the app uses, so that text sizing stays consistent everywhere.

Today the dialog header declares system_font(points, bold), and the implementation builds it from QApplication::font(), then sets the point size and the bold flag. The place template applies it to every control it creates. The dialogs therefore carry their own private notion of how to build a sized font. The app probably has, or is gaining, a shared design_font under app/design_font.h, and keeping a second helper lets the two drift apart.

I'll have place call design_font(points, bold) and delete system_font from both the header and the source. That also removes the QFont forward declaration and the QApplication and QFont includes, which no longer have any use here. I'll reword the header comment to say "design size". Before deleting system_font, I need to grep for other callers and move them to design_font too. A test should check that a placed control gets the expected point size and boldness from design_font.